Our shared file helpers can only replace an existing file atomically. They offer no way to write a brand-new file under a fixed name that fails cleanly if the name is already taken, so a file written meanwhile cannot be silently clobbered. The restore code also keeps its own copies of the entry-removal and error-throwing helpers. Those should be shared instead.

Today `replace_file_atomically` deletes whatever sits at `temp`, then renames over `target`. That is right for rewriting, but wrong when the caller means "create, never overwrite". `NewBackupFile` creates exclusively, but it retries under other names on EEXIST and holds a lock, so it does not fit a fixed target. I want a sibling that creates `temp` exclusively, so a stale temp fails the create. It then writes and flushes, and finishes with `rename_without_replacing`. A false return there becomes a "File exists" error rather than an overwrite. That helper already falls back to a hard link when RENAME_NOREPLACE is unsupported. On any failing step the temp is removed and the error is rethrown.

While I'm here, I'll make `remove_entry` public beside `remove_quietly` and delete the restore module's duplicate. Each file's private `fail` function goes in favour of `throw_os_error`, and the copy helper's `fail` lambda now calls it. Callers of the new helper still need a look. Tests should cover a pre-existing target staying untouched with the error raised, a stale temp failing the create, and normal creation.